A framework that wraps windows in its own objects has no way to attach its object to a window until CreateWindowExA returns. By then it has already missed WM_NCCREATE, WM_CREATE and the other creation messages. Frameworks need to hook every new window once its handle exists and before WM_NCCREATE, so they see all of its messages.

Today CreateWindowExA allocates the window and, for a top-level one, sizes its surface and asks the backend to create the native window. It then fills a CREATESTRUCTA and sends the creation messages straight to the window procedure. Nothing outside can run between handle allocation and WM_NCCREATE. I plan to add a process-wide callback taking the HWND, set through a SetCreationHook declared next to SetPreTranslateHook in WindowSystem.h. Keeping it a single std::function in a function-local static avoids static-initialisation order problems and matches the existing pre-translate hook. That is better than asking callers to subclass afterwards, which is what they do now and which misses the early messages.

I call the hook after the native window exists, so a framework can use it too, and before building the CREATESTRUCTA. The hook might destroy the window. So afterwards I look the handle up again with wm.Find, refresh w, and return nullptr if it is gone. A test should pin down that the hook sees the handle before WM_NCCREATE arrives. It should also check that destroying the window inside the hook makes creation fail cleanly, and that clearing the hook restores the old behaviour.